The settings window's footer always promises "✓ Settings save automatically", even when the settings file cannot be written. Picked values then hold only until the app closes, and nothing tells the owner. The window should say plainly that settings are not being saved, on every tab including the account tab. Once writing works again, it should go back to the usual note.

Today the footer label is built once with the fixed "save automatically" text. Each time a pane is built, the label is shown or hidden by showsSaveNote, which is true on every tab except the account tab. It never reflects the file's real state. OwnerSettings now exposes saveError and a saveErrorChanged signal passed on from the file, so the window can listen for that signal and rebuild the note. I'll pull the text, style and visibility into one refreshSaveNote method. It is called from buildPane, which runs on every tab change, and from the signal. When the error is non-empty, the note shows a warning built from OwnerSettings::unsavedText so its wording matches the status line, with a red style, and it is shown even on the account tab. When the error is empty, the old text, role and per-tab visibility come back.

The settings part may be null, so refreshSaveNote treats a missing part as no error. For tests I'll add a public saveNote accessor that returns the visible text, or an empty string when the note is hidden. A test should check the note in English and Korean in three cases: the normal text, the warning containing the file path (which also matches the status line) on both the basic and account tabs, and the normal text again once writing works. The label is plain text, wraps, and can be selected, so a long path can be read and copied.